The Entry comparison test keeps one case outside its data table: a hand-built check, with its own "List lines are not compared" comment, that two entries with different list lines still compare equal. Because it sits in code, list-line behaviour of == and != can't be varied or extended next to the other rows. I want the list lines each entry carries to be part of every row of entry-comparison.txt, so all comparison cases live in one readable table.

Right now Comparison reads four columns from entry-comparison.txt: two entry texts, a status value OR'd into the second entry, and the expected equality flag, checked through both a == b and b != a. After the loop it builds l1 and l2 by hand with MakeList, gives them different list lines, and expects them equal. That case can't share the table's rows, and extending it means more ad hoc code.

I'll read six columns instead, treating columns 4 and 5 as lists of lines that get appended to a and b with AddListLine, using the same 14 argument for both; what that argument stands for I haven't settled and won't change here. The trailing MakeList block and its comment then go, and that case has to come back as a table row, with the flag telling whether differing list lines still compare equal. I'd rather do it this way than add more hand-written cases below the loop, because the table already reports a location per row through SCOPED_TRACE and Where. Still to check: that row.List copes with an empty column, since most existing rows will carry no list lines, and that every row in the data file gets the two new columns, or ReadCases with a count of 6 will probably reject it.

While there I'll fold the paired declarations of a and b, and of original and copied in the copy test, into single statements; nothing about them changes. The table should then pin down equal lists, different lists, and lists on only one side, each checked in both directions.